If I send SIGHUP while a check cycle is still running and then send SIGTERM, the program does not stop promptly. The stop waits behind peers that trickle replies, never answer or never accept the connection, instead of ending their queries at once. Without the reload request, the stop already finishes within a second: every query is logged as stopped, the end line comes last and nothing is printed to stdout. A pending reload should leave that unchanged. The reload should still happen once the cycle ends, but it must never delay a stop.

Today `MainWin::OnHangup` logs "設定ファイルとホスト一覧を読み込み直します" and goes straight to `ReloadWhenIdle()`. The comment says the settings and host list are read again "once no query runs". I take that to mean `ReloadWhenIdle` waits for the running queries inside the handler. While it waits, the window's message loop is probably held, so a WM_APP_HANGUP arriving mid-cycle blocks everything behind it. A SIGTERM that comes next cannot be acted on until the cycle's peers finish. In the stop test, half the fake peers delay 30000 ms before answering and two targets point at a black hole, so the stop is held far longer than the one second the test allows. I still need to confirm exactly how `ReloadWhenIdle` waits, but the symptom fits this.

I don't want the hangup handler to wait at all. When `theApp->m_queryThreadCount` is non-zero, I record that a reload is wanted in a new `m_reloadPending` member and return, which keeps the loop free. The natural place to honour the request is WM_APP_CYCLE_DONE, which already arrives when a cycle finishes. After `OnCycleDone()`, if the flag is set and the thread count is zero, I clear the flag and call `ReloadWhenIdle()`, which by then has nothing to wait for. When no query is running at hangup time, the reload happens immediately, as it does now.

I considered two alternatives. One is teaching `ReloadWhenIdle` to notice a stop and give up. The other is running the reload on its own thread. Both spread the shutdown logic further and add shared state. Deferring to a message the loop already handles keeps the reload on the UI thread and keeps the stop path untouched.

There are a few edge cases. Several SIGHUPs during one cycle collapse into a single reload, which seems right. If the cycle-done message arrives while a thread is still counted, the flag stays set and the next cycle end retries. If a stop comes while the flag is set, the reload simply never happens, and nothing should be read during shutdown anyway. The log line is still written when the signal arrives rather than when the reload runs. The test uses that line to know the hangup was handled. The member needs a declaration in the class and an initial false value in the constructor. I'm splitting the initializer list across lines for that.

The existing ten-stalled-queries test becomes a loop over `reloadFirst` false and true, with a SCOPED_TRACE so failures say which pass broke. In the second pass, after every peer has accepted, the test sends SIGHUP and waits up to 5000 ms for the reload log line. Then it sends SIGTERM and holds the same expectations as before. The program exits with 0 within a second of the stop. Exactly 10 ")問合せを中止しました" lines fall between "クライアントの全スレッド終了待ち" and "クライアントの全スレッド終了". The end line containing ") 終了" follows directly and is last, and stdout is empty. Each pass writes its own settings on a fresh free port and starts its own peers and black hole.

One consequence is that a hangup during a long cycle now takes effect later, at the cycle's end. That matches the documented "once no query runs" meaning, so I'll update the comment on `OnHangup` to say the reload waits for the cycle's end without holding the loop.